Right now the render command in kestrava-cli only produces the card-table JPEG when the build happens to include raster support. A build without it renders a reading, and if a picture was asked for it stops with "built without the card-table picture". The command should always draw the picture and save it whenever a JPEG is requested, so no build of the CLI gives different results.

Today runRender depends on KESTRAVA_HAVE_RASTER in three places. The first decides whether raster/RasterCanvas.h is included. The second picks between calling ensureGuiApplication with a RasterCanvas, or throwing on haveJpeg and rendering into a NullCanvas. The third guards the canvas.saveJpeg(jpegFile) call. That gives two code paths for the same command, and the NullCanvas one only reports an error for pictures. I am dropping the conditionals and making the raster path unconditional, not keeping the fallback around. Once the build always links the raster library, the else branch is dead code that can still rot.

The build configuration probably still defines or tests KESTRAVA_HAVE_RASTER and links raster only optionally. That needs a look, and NullCanvas may now be unused here. When no output file is requested, the report still goes to in.out as before. A test should check that render with a JPEG target writes the file, and that the old "built without" message can no longer appear.